Rendering an unrotated view coloured by hit count (colouring method 0) is slower than it needs to be. In that mode the depth coordinate of each point is never used for colour, yet it is still computed and carried through every plotting step. On x87 long-double builds that costs a register and forces spills. I want this common case to run faster while producing exactly the same image, hit counts and final orbit point as it does now.

Right now `plotpoint` does all the per-pixel work. It takes `depth`, computes the pixel index and reads the stored hit count, and only then branches on `s.cmethod`. For method 0 it increments the float count (which saturates at 2^24 by design), clamps the palette index to 255, updates `s.hitmax` and draws. Because `cmethod` is a runtime value and the depth-colouring path follows the branch, the compiler cannot treat `depth` as dead on the hit-count path, even though `plotpoint` is always inlined. Every caller that plots has to keep depth alive. I'll move the method-0 body into a separate always-inline function that takes no depth. `plotpoint` will call it for method 0 and return, so behaviour is unchanged. The pixel index and `pindex` read move below that branch, because only the depth path still needs them.

With a depth-free entry point, `projectandplot` can gain a compile-time switch that calls it directly. `batch` can then route plotting runs with `cmethod == 0` to a dedicated unrotated loop that discards depth on every step but the last. The last step keeps depth because `s.z` must come out exactly as before. Relying on the optimiser to see through `plotpoint` would not work, and adding a runtime flag would not free the register. A test should check that, for colouring method 0 with no rotation, the image, the `hitcount` buffer, `s.hitmax` and the final `s.z` all match the current output. Other colouring methods and non-plotting runs should stay unaffected.